The profile reading and writing calls in platform now take a ProgramFiles argument that says how a file is located and how its text is decoded. The sim description readers still call the old signatures for [Faults] and the other sections. They need to pass the right file handling so that descriptions keep loading.

FaultFlag and FaultNumber call platform::ReadProfileInt with only the file, section, key and fallback. The same old form is used for the [Bridge] and [Chip] reads in the description loader. The profile API now takes a platform::ProgramFiles first, so these calls have to supply one. Descriptions are given by absolute path, and their text is 8-bit in the default code page. A default-constructed ProgramFiles probably covers exactly that, since the fuzz entry builds one the same way for an absolute path.

I could construct a ProgramFiles at every call, or thread one through MakeBridge and MakeChip. Neither is as simple as one shared accessor. So DescriptionFiles keeps a function-local static, declared in the SimFamily header next to the fault helpers, and both the fault helpers and the loader use it. Once the loader uses it, its platform/Path.h include is no longer needed. A test should load a description whose [Faults], [Bridge] and [Chip] values are set and check that they still read back through the new accessor.